The hero movement test file does not match the project's automatic formatter's output. Trailing comment spacing in the MoveCase struct and the layout of the expected-offset table differ from what the formatter produces. The file should pass the format check so that formatting-only noise stops appearing in later edits.

The test file is otherwise fine. The dx/dy field in MoveCase has five spaces before its trailing comment, probably hand-aligned with the comment on heroTile above it. The formatter wants two. The expected vector of frame/offset pairs in EveryMoveTakesSixFramesPerCellAndStartsOnTheNextFrame is written one pair per line. Because the list ends with a trailing comma, the formatter packs it into two aligned columns. I'll take the formatter's layout as it is rather than fight it with per-line comments or disable markers. Hand layouts like those are exactly what keeps drifting back.

This is whitespace only. The pairs, their order, and the values stay exactly the same: frames 1, 4, 5, 6, 10, 11, 16 with offsets built from firstX, firstY, cellX and cellY. The test's behaviour is unchanged. No new test is needed. The existing suite should still pass, and the formatter should report no further diffs on this file. Other files may get the same treatment separately.